The project's clang-tidy identifier-naming check flags the D2XX binding header. The function-pointer aliases for the seven library entry points use the vendor's spelling with a `_t` suffix, such as `FT_Open_t` and `FT_EEPROM_Read_t`. The members of the device-info node struct copy the library's mixed-case field names. The lint run should pass cleanly for this header.

The aliases should follow the project's own type-naming style. The struct's field names should stay exactly as the library spells them, and the linter should accept them as a deliberate exception. Every place that uses the aliases must keep building.

The header declares `DeviceInfoNode`, a mirror of FT_DEVICE_LIST_INFO_NODE with fields `Flags`, `Type`, `SerialNumber`, `Description` and `ftHandle`. Static asserts pin its offsets and size, 100 bytes on 32-bit builds and 104 on 64-bit ones. Below it sit seven `using` aliases for function-pointer types, named like `FT_CreateDeviceInfoList_t` and `FT_EraseEE_t`. Both the field names and the alias names break readability-identifier-naming. They are not quiet today: the C-array members carry their own NOLINT, but only for a different check.

The two cases need different fixes. The aliases are our own names for the pointer types, since the library only exports the functions, so I can rename them to the project's CamelCase style. I'll use a `Function` suffix: `FtCreateDeviceInfoListFunction`, `FtGetDeviceInfoListFunction`, `FtOpenFunction`, `FtCloseFunction`, `FtEepromReadFunction`, `FtEepromProgramFunction` and `FtEraseEeFunction`. The program alias stays defined as the read alias, because the signatures are identical. The struct fields are different: they deliberately match the library's layout names. Renaming them would make the offset asserts and the reader's mapping to FTDI's documentation harder to follow. So I'll wrap the struct in NOLINTBEGIN/NOLINTEND for readability-identifier-naming, with a short reason. That is narrower than a per-line NOLINT on every member and doesn't switch the check off for the whole file. The existing per-line suppressions for the C arrays stay as they are.

This is a rename with no behavioral change. The string literals passed to `Resolve`, such as "FT_Open" and "FT_EEPROM_Read", must keep the library's exported symbol names. Only the template arguments change. Every user of the old aliases has to follow: the binding's `Resolve<...>` calls, the `reinterpret_cast`s in the simulator and shared-library tests, and the static asserts that compare our aliases against `decltype(&FT_Open)` and the rest from the real header. The EEPROM record and string structs probably need the same NOLINTBEGIN treatment, because their field names double as settings-file keys. The `EntryPoint` and `LoadResult` enumerators likely move to the `k` prefix in the same pass.

For verification, the existing static asserts carry the weight. If each renamed alias is still `is_same_v` with the real library's function type, the signatures are unchanged. The offset and size asserts on `DeviceInfoNode` confirm the layout is untouched. The simulator and loader tests should still resolve and call FT_Close and FT_CreateDeviceInfoList through the new names. Finally, a clang-tidy run over the header should report no identifier-naming findings.